When a tool job fails, whoever runs it cannot reliably tell why. The error stream may hold a multi-line message, diagnostic log output or nothing useful at the end. Every failed job should end its error stream with one line naming the cause, so callers can read it back.

Today run_tool catches any escaping std::exception and writes e.what() straight to io.err. That message can hold line breaks, so its last line need not be the whole reason. Tools that catch their own errors, such as the data-splitting and DT-classifier runs, log the cause and throw ToolExit{-1}. So whatever ends their error stream is whatever the logger wrote, or nothing. I want one place that writes the reason as a single line: line feeds and carriage returns become spaces, a newline is appended, and the stream is flushed. run_tool and those tool handlers call it just before exiting with -1.

The reader is the counterpart. It takes the last line that has something other than spaces, tabs, CR or LF. Trailing blank lines are skipped, and it returns an empty string when there is nothing. I trim only that fixed set of blanks rather than all Unicode spaces. Tests should check these cases:
- A message with embedded newlines comes back as one line.
- Trailing blank lines are ignored.
- Empty or all-blank input yields "".
- A tool's own failure puts its reason last even after log output. Routing the logme console to a private stream when io.err isn't std::cerr helps keep job error streams clean.